In the watch window, once saving the catalogue has failed, any later changed disc is still treated as saved and handed back as if it were on file, though nothing was written. Such discs should stay in their drives, and the watch should wind down like a normal stop.

Today `Step` starts each handled disc with `saved = true` and clears it only when the disc changed, no save has failed yet, and `m_save()` returns false. Once `m_bSaveFailed` is set, that condition short-circuits, so a later changed disc keeps `saved = true`. The code further down then treats it as on file and lets it leave its drive, even though it was never saved. The fix is to compute `saved` directly. An unchanged disc counts as saved. A changed disc counts as saved only if no earlier save failed and this save succeeds. The message and the failure flag then fire only on the first unsaved disc, not on every one after it.

On that first failure, the current code stops looking, sets `m_bStopping` and disables `m_pStop` by hand. I would rather call the dialog's `Stop()` so this path does the same as a normal stop. That probably also cancels work still in progress, as the command line's stop does with `CancelAll`. I need to check that `Stop()` never closes the dialog while a step is running.

A test should cover two changed discs where the first save fails. Both discs must stay in their drives. The message must appear once, and `m_save` must not be called for the second disc.